A job's Stopping() goes back to false as soon as its work returns, even though Stop was asked for. The batch job and the web-album dialog now rely on the shared job runner. They need "stopping" to stay true from the request until their own finished handling runs, so the UI does not briefly look like an un-stopped run. Stopping() should simply report that Stop or Cancel was called.

TJob::Stopping currently returns state_ && state_->stop && !state_->IsFinished(). The work can return before the done callback is delivered on the runner's thread. During that gap the job reads as finished, so Stopping flips to false. TBatchJob::Stopping will be running_ && job_.Stopping(), and running_ stays true until Finished is emitted. With the finished check, a stopped batch would report "not stopping" for that window. Callers already bound the question by their own running state. So the cleaner contract is that Stopping means the request was made, and it stays true afterwards. A caller that wants the old meaning can still combine it with Finished(). I am dropping the IsFinished term and rewording the header comment to "Stop or Cancel was called". I still need to check that Cancel and CancelAll set the same stop flag, or the comment would overstate things.

While here I am realigning the member comments in TJobState and wrapping the long tryTake condition in Wait; neither changes behaviour. A test should pin down four things. A default TJob is not stopping. A started job is not stopping before Stop. After Stop, Stopping stays true once the work has returned and the done callback has run. A queued job that is cancelled also reads as stopping.